When another program changes the keyboard after we read it, Apply still writes the stale editing copy over it. That mixes the two sets of settings without warning. Instead, the write should be refused and the user told plainly what happened. The user should then be able to choose to write over the keyboard anyway.

The session is getting a new failure step, ChangedElsewhere. Apply returns it when the editing copy is out of date. This file maps every Step to the words used in messages and to whether it counts as a file step, which means exit status 4. So the new step needs an entry, or it has no text at all. I'm adding it right after KeyboardUnread, in the same order as the enum. The text is "another program changed the keyboard since it was read", with Detail::None, and it is not a file step. Nothing was sent to the keyboard, so this is a device-side refusal, not a file problem. That means the array grows from 25 to 26.

The localized key table grows in step with it, so the GUI and this plain-text table agree. A test should check a few things. Every Step value has exactly one entry, which catches a wrong array size or a missing row. ChangedElsewhere maps to its text and gives no file exit status.